Our local sockets take their file mode from whatever umask is set, so another user's programs may be able to reach a sender's pictures, or pose as a sender to a receiver. Connections should only ever go between processes of the same user.

Today ListenUnix unlinks the path, binds and listens. The socket file gets whatever mode the umask gives it, and nothing on either end asks who is on the other side. I'll have ListenUnix chmod the file to 0600 between bind and listen. Nobody can connect before the listen, so there is no window. If the chmod fails, it unlinks the file. The header comment should promise this whatever the umask. File modes alone aren't enough, though. A receiver follows a registry entry or a given address to a socket it didn't make. So both ends should also check the peer's credentials through SO_PEERCRED and compare its uid with geteuid().

The new function returns the peer's pid, not a bool. The sender can then count open connections per process and keep some slots for processes not yet connected. It returns -1 for another user, and also when the credentials can't be read or come back with the wrong length. Because it returns pid_t, the header needs sys/types.h.

Tests should pin down three things. With a permissive umask, the listener's file is still 0600. A same-user connection yields this process's pid. A failed chmod leaves no file behind.